Editing a receipt order (stock_in) overwrites the row without checking whether someone else changed it after the form read it. A concurrent edit is lost silently. The save should fail visibly when the row changed since it was read, instead of clobbering the other user's work.

TForm39::Button1Click runs an UPDATE on stk_stocks.stock_in keyed only on id. That id is taken from dm.stock_in at save time, not from the row the editor was opened on. Between TForm37 opening the editor and the user pressing save, another session can change or delete the row, and my UPDATE still wins. The other editors and deletes (app_doc, app_spec, proc_tech, operation) are getting the same treatment. So I follow that pattern. The WHERE clause matches on id and on xmin::text against :row_version. The execution goes through executeOnReadRow, using the order snapshot that TForm37::Button2Click captures with ReadRow::current. I don't set id myself here. Probably executeOnReadRow binds id and row_version from the snapshot and reports the case where nothing matched, but I still need to check its behaviour.

Only the edit path (Tag != 1) gets this. An INSERT has no prior version, so it keeps a plain execute. The TForm39 header needs an `order` member, which I still have to add. A test should open the editor, change the row from another connection, then save. The save must not overwrite that change and must report it. An unchanged row must still save.